The main calculator dialog's class declaration does not build: two header includes sit inside its private section instead of the members it needs. The dialog should hold its kept state, its digits and history windows, the history file path, and the note, so these features work again.

At the end of the private section, after m_editDisplay and the two icon handles, the class body has #include "HistoryDlg.h" and #include "KeptState.h". The preprocessor pastes those whole headers into the class, which nests their declarations inside it. It also leaves the dialog with nothing that stores its state. I am replacing them with real members: a CKeptState& m_kept, an m_bClosed flag, CDigitsDlg and CHistoryDlg instances, the history path, the m_historyWriteDue flag for the pending history write, and m_note holding the note's text as last written. These headers still have to be included at file scope in this header, along with whatever declares CDigitsDlg and <string>. That needs a look, so the types are complete here.

Because m_kept is a reference, every constructor has to bind it in its initializer list. The class also stops being copy-assignable, which I expect is fine for a dialog. m_kept is declared before the two child dialogs, so it is initialized before them. The two bool flags default to false in the class. A test should confirm the header compiles on its own and that a freshly built dialog starts with both flags false and an empty note.